While a measurement run is being recorded, the elapsed time on the measures panel goes wrong if the channel's width, and so its sample rate, changes partway through. The shown time jumps backwards or forwards instead of carrying on from where it was. Two seconds at one width followed by one second at another should read 00:00:03, whether the width got wider or narrower. The time shown should add up each part of the run at the rate it actually ran at, so users can trust how long they recorded. A test should hold this in place.

The recorder reports its progress to the measures panel, and the panel shows it as hours, minutes and seconds. My guess is that the time comes from the total number of samples written so far divided by the rate the channel has now. With one width for the whole run that gives the right answer. Once the width changes, every sample already written gets counted again at the new rate. A wider channel then makes the past shrink and the time goes back; a narrower one stretches it and the time leaps ahead. The writer code still needs a look to confirm this. The fix is probably there: each stretch's duration gets added as it goes, and the total starts from zero at every run.

Resetting the count whenever the rate changes is the other fix the code suggests, and it would be wrong, because the user would lose the time already recorded. Adding up each block's own length, sample count over its own rate, is the simplest way to make the time move only forwards. The block's rate is already in the SampleContext that comes with it, so nothing else needs to carry it.

In this fixture I want a helper, demodulateSeconds, that feeds the channel a number of seconds at a given rate, one tenth of a second per block. The panel the recorder talks to has to be the registered one, so I create a separate MesuresPlugin and register it with RegisteredPlugin for the whole test. The test is table-driven with three cases: one width, wider, and narrower. Each case adds two seconds and then one second, and each expects "00:00:03". The same writer is used for all three runs, so the test also checks that one run's total does not leak into the next. I reset the panel with setValue(0) before each case so a value left over from the previous case cannot make it pass.

Timing is the edge case to watch. If I request the stop while blocks are still waiting in the writer's input fifo, those blocks may never be counted, and the time would fall short for reasons that have nothing to do with rates. So the test waits for the fifo to drain, then requests the stop, waits for the writer within kWaitBoundMs, and serves events for a little while so the queued values reach the panel in order. The last value has to be the one that stays on the panel, and that final displayedTime is what the test checks.